When a schedule has a cell where a holiday word that is also a first name, such as "Easter", sits on its own line beneath other people's entries (for example "Ina 4a-12:30p" above "Easter"), the schedule is not taken as evidence that Easter is a person. A bare "Easter" elsewhere then reads as the holiday instead of as the employee. Such a cell should count as naming Easter as a person, except when the schedule writes the word as part of a holiday phrase like "Easter Monday".

Right now `names_person_by` counts a cell entry equal to the word only when the word never stands alone on a line of that cell. The reason is that a lone "Easter" line is exactly the case being decided, so it cannot serve as its own evidence. The trouble is that a cell whose other lines name people ("Ina 4a-12:30p\nEaster") is clear evidence: the lone word is one more person in a list. The full-name and surname checks miss it because there is no surname attached.

I will parse the cell once, keep the `CellParse`, and accept a lone-line match when the cell has at least two entries. I won't drop the alone-on-a-line guard, because a cell containing just "Easter" must stay undecided. The relaxation only applies when the schedule never uses the word in a holiday phrase. So `CellParses::person_word` computes that once per word with `holiday_phrase_word(folded_word)` and passes it in as a flag. Otherwise a schedule that writes "Easter Monday" somewhere could have a lone "Easter" beside other entries read as a person. The entry-count test is crude, since two entries may not both be people, but it is reasonable together with the holiday-phrase gate. The test table gets a case where "Ina 4a-12:30p\nEaster" elsewhere makes a plain "Easter" cell read as the name {Easter}. The existing cases for full name, surname-first and hours-among-names must still pass.